When a device takes a while to start its session after a write request (for example because it erases its flash first), the client repeats the request, and a real tftpd-hpa server then opens a second session. That later session waits for the first one to end, empties the file, and answers from a port of its own. If the client does not serve that second session completely, the server is left holding a truncated or empty image even though the run reported success. We need a test against a real tftpd-hpa that shows the upgrade ends with the whole image on the server, for both plain lock-step transfers and a negotiated block size.

The interop tests in this file start tftpd-hpa through `TftpdServer` and drive the client against it, including over a lossy relay. None of them makes the server slow to begin a session, so nothing exercises what a repeated write request does to a real server. The worker now tracks device sessions and serves late ones: `RunTransfer` counts `sessions_served` and returns `LateSessionFailed` if a late session is not served. Only a real server shows the behaviour that makes this matter, namely that a second session truncates the file after the first has filled it. A fake device can only imitate that.

To reproduce it, I need tftpd-hpa to hold up each session at its start. The `TftpdServer` helper gains a constructor that takes a held-up start time. It runs the server under strace with a delay injected into `connect`, which is probably hit once per forked session process. I give it 2000 ms. I then use `PinWaits` to pin the client's wait after the first copy of the WRQ to 1000 ms. The request is therefore repeated while the first session is still held up, the device opens two sessions one second apart, and the first transfer has that second to finish. The image is 300 KiB plus 5 bytes of random data, so a truncation would show plainly. Because strace may be absent, the test checks `HeldUpUnavailable()`. It fails if `TftpdServer::Required()` is set and skips otherwise, as the other tests here do for a missing server.

The test goes through `StartUpgradeWorker` and `WaitUpgradeWorker` rather than the lower-level `tftp_client` calls. That way the whole path is covered: the session bookkeeping, the late-session serving, and the report. It needs `upgrade_worker.h`, plus `<cstring>` for the `strcpy` into `UpgradeJob`.

Each case needs to start clean. Before each run I call `EndCancellableRun` and reset the password, repeat count, target IP and target file. Each case gets its own file name and its own seed, so the second case cannot pass by reading the first case's file. The block-size case asks for 1428 through `SetRequestedOptions`, and I reset the options to empty after each run. Pinning the wait probably leaves the acknowledgement timeout changed, so I restore it with `SetAckTimeout(ACK_TIMEOUT_SECONDS)` at the end of the test. I also turn off saving settings on success so the test does not touch stored settings.

The assertions need to pin down several things:
- The outcome is `Upgraded`, with the status text shown if it is not.
- Exactly two write requests went out.
- Two sessions were served; if not, the late session was missed.
- The stored file equals the image byte for byte, with the stored size reported on a mismatch.

The late session empties the file when it starts, so the file can only be read after the server has gone quiet. I therefore assert `AwaitQuiet` with a 30-second bound before reading the file. Otherwise the test could compare a file that is still being written, or one that a lingering session truncates afterwards.